The peak-resident-memory checks in the tests are supposed to be skipped under AddressSanitizer, whose shadow memory and quarantine make the figure meaningless. The skip relies on a compiler-specific macro, so an ASan build from a compiler or configuration that does not set it still runs the limit checks and fails for no real reason. The skip should follow whether the build is sanitized, whatever the compiler.

Today each memory assertion is guarded by `#ifndef __SANITIZE_ADDRESS__`. The check that peak stays under 250 * 1024 kB therefore only drops out when the compiler itself predefines that macro. That is a compiler convention and not something our build controls, so whether a sanitized run skips the check depends on the toolchain. I would rather key the guard on a project-owned macro, VEXLO_ADDRESS_SANITIZER. The build configuration that turns on `-fsanitize=address` should define it, and it probably needs to be added there if it is not already. That ties "sanitized" to one decision in the build and not to compiler behaviour. Testing `__has_feature` variants next to the GCC macro in every test would spread compiler-detection logic across files, and a single build-defined symbol avoids that.

All three guards in this file switch to the new name. The first two keep their `#else` branches with `Q_UNUSED(peak)`. The third site has no `#else` because `peak` is still used by `qInfo`. The `peakResidentMb` helper elsewhere, which returns 0 under ASan, has to switch too, or it and these tests would disagree about what counts as a sanitized build. To verify, an ASan build should pass without tripping the limits, and a normal build must still enforce them.